LRUCache is missing several things people expect from a mapping-like cache. A lookup always makes the entry the most recent, so a value cannot be inspected without changing eviction order. There is no way to take out the oldest entry. Holding the lock across a group of operations needs the private `_lock_it`/`_unlock_it` pair instead of a `with` block. The repr shows nothing useful. Please add `peek(key, default=None)`, `popitem()` (which raises KeyError when empty), context-manager support, and a repr that shows capacity, size and whether the cache is thread-safe, without listing the entries.

Today reads go through op_get. It takes the lock, finds the cache with locked_cache and calls qk::lru::cache_get, and that call moves the entry to the most-recent end. A peek needs the same locking, the same error path and the same new-reference result, but must call cache_peek. I don't want to copy the function, so I am turning it into op_read, a template on a bool Touch, and keeping op_get as a thin wrapper for its existing callers. I do the same on the Python side: py_get becomes py_read<Touch>. The signature name and the traceback location are picked at compile time, so "peek" errors are reported as peek and not get. The `missing` sentinel handling after the call stays as it is for both.

popitem is the delicate one. Allocating the result tuple can run finalisers, and a finaliser could call back into this cache. So I allocate the two-element tuple before taking the lock. Then, under the lock, cache_pop_oldest hands back the key and value references. Once the lock is released I fill the tuple with PyTuple_SET_ITEM, which steals those references. If the tuple allocation fails, nothing has been removed yet. When the cache is empty, the pop returns false and I raise KeyError with "popitem(): LRUCache is empty" while still inside the lock scope. Setting an error string there should be harmless, but I should check that it cannot run Python code. The qk::Ref holding the tuple releases it on every early return. Arguments are rejected through check_no_args, as clear does.

For `with cache:` I reuse op_lock_it and op_unlock_it, so the semantics match _lock_it and _unlock_it exactly. __enter__ returns self so that `with cache as c` works. __exit__ takes its three arguments through a Signature<3> with all three required, and returns None. That lets any exception from the block propagate instead of being suppressed. The lock is released whether or not the block raised. For a cache that is not thread-safe, these are presumably no-ops, as the lock functions already are, and the docstring says so.

The repr deliberately does not list entries, because a cache may hold millions. It reads capacity and size straight from o->cache and adds ", thread_safe=True" only when is_thread_safe reports true. I read those fields without taking the lock. That is only a display snapshot, but it could be slightly off under concurrent writers. An uninitialised object, whose cache is null, gets a fixed placeholder so tp_repr never dereferences null.

Elsewhere, the core has moved to lazily touched, zero-filled storage, with a `fresh` index and EMPTY_KEY set to 0. cache_pop_oldest and cache_peek have to exist there and respect the free-list and fresh bookkeeping. The method table gains peek, popitem, __enter__ and __exit__, and get now points at py_read<true>. Type stubs and documentation probably need the new methods as well.

Tests should cover these points. Peek returns the value or the default without changing keys() order, while get does change it. Peek must not retain a reference to the key or value. Popitem removes and returns the head in LRU order until the cache is empty, then raises KeyError, and the size and the key's presence are updated. Popitem with arguments raises TypeError. A `with` block returns the cache and releases the lock after both a normal exit and a raise, with the exception propagating. On a thread-safe cache, another thread should block while the block runs. The repr should be checked for both thread-safety modes and for an uninitialised instance.